The interrupt-while-serving test for remdisk sessions waits for the exact text "Read Only. Success.\n" before sending the signal. Once the client's success message no longer always carries that read-only wording, the test should still send the signal once the disk is being served, whatever the access mode.

The test starts a remdisk client with "-D 1 -N trace -c iso" against the simulated server. It waits up to 20000 ms for "Read Only. Success.\n", then sends each case's signal and expects exit status 0 and a "\nTerminating" line. The wait exists only to know the session is serving. Tying it to the "Read Only." prefix breaks as soon as the success line describes the mode differently. That probably comes from a change elsewhere in how remdisk reports connect success, which still needs a check.

I will wait for " Success.\n" instead. The leading space and trailing newline keep it matching only the end of the status line, not some other word in the output. I am not adding a wait on the full new wording, because this test does not care about the mode. Other tests that check the exact mode message should probably be updated on their own. The signal order, the exit status and the Terminating checks stay as they are.